The declaration of `tryPlainRead` in the dispatch detail code is wrapped badly. Its first line runs long, and the continuation line does not line up with the opening parenthesis. It should be laid out the way the project's formatter expects, so formatting checks pass and the signature reads cleanly.

`tryPlainRead` is the `[[gnu::always_inline]]` fast path that answers a plain read, with no arguments or one integer index, into an empty result. I am touching the surrounding object code anyway: construction no longer calls `moduleObjectCreated`, and `operator new` goes through `allocObject`. Its signature is a single overlong line followed by a continuation indented to some unrelated column, so it stands out and a formatter run would rewrite it.

I will only rewrap it. The parameters break across lines aligned under the opening parenthesis, each line within the column limit. The attribute, the `inline`, the parameter names, types and order, and the body all stay exactly as they are, so every caller and the inlining are unaffected. No behaviour changes, so no new test is needed. The existing dispatch tests and a clean formatter check are enough to confirm nothing moved.